The GIF test builder writes image data as one LZW code per pixel, so images built with it never contain codes that stand for several pixels, never grow the code width to 12 bits, and never fill the string table. The frame decoder is being reworked to write strings straight into the rows of an 8-bit picture, so those paths need coverage from realistic files. The builder should be able, when a test asks, to produce properly compressed data, both for encoders that clear a full table and for those that keep using it. Existing tests must keep their current bytes.

The builder's Lzw helper puts each pixel out as its own literal code, with a clear code whenever the count since the last clear calls for one. That is easy to predict byte by byte, and existing tests depend on it. It does not, however, produce the streams real encoders write. The decoder is changing to expand strings directly into picture rows, keeping a length per entry and falling back to a stack only when a string does not fit in the row. Long strings that cross row ends, multi-pixel strings in interlaced rows and transparency masks, width growth to 12 bits and a full table are all exercised only by genuinely compressed input. Hand-written code lists cannot realistically cover large frames.

I am adding a separate greedy LZW encoder rather than changing Lzw. A compress flag in ImageOptions, off by default, chooses it, so every existing test keeps its exact bytes. The encoder extends the current prefix while prefix-plus-pixel is in a map. Otherwise it emits the prefix and adds a new entry. The key packs the prefix code shifted left by 8 with the pixel, which is enough for indexes below 256.

The delicate part is matching the decoder's width growth. The decoder adds an entry one code behind the encoder. So after emitting a code, the encoder widens only when the next free entry, counted before this code's own entry, reaches 1 << width, and never past 12. When next reaches 4096, a second flag, clearWhenFull, decides the rest. With it set, the encoder emits a clear and resets the table, width and next. With it unset, it keeps the full table, adds nothing more, and stays at 12 bits, which is the deferred-clear behaviour some encoders use. An empty pixel list gives just a clear and an end code. A non-empty list always ends by emitting the last prefix.

Tests built on this should round-trip sizeable frames and compare every pixel. Repetitive content should make long strings span rows, and noisy content should push the table to 4096 under both clearWhenFull settings. Interlaced and transparent variants should be covered too, so the row-order and mask paths see multi-pixel strings.